When a record in the sample file cannot be converted, the analysis does not stop. That read still counts as a sample, and any item it could not convert keeps whatever value it held before. An empty item, such as a comma with no number in front of it, also keeps its old value. The analysis then runs on values the file never contained, and nothing says so. Instead, the reading should stop at the first such record and report its line number, so the file is refused and the user knows which line to fix.

Right now `readSamples` stops only when `readPair` returns End or the last slot is filled. A Bad outcome falls through and counts as a sample, leaving `T[i]` and `X[i]` half-filled with stale numbers. The caller reads into scratch copies of T and X to match that behaviour, because an item a bad record does not convert should keep its earlier value "as it would in place". `readPair` makes the same choice for a comma that follows no number: it increments `got` and leaves the item untouched. In both cases the file is accepted even though part of what gets analysed never came from the file.

Skipping bad records quietly would just shift the problem, since the samples after them would pair up against the wrong slots without anyone noticing. So I want the read to stop and name the line. The only place that knows line numbers is `nextRecord`. A single sample can span two records, and anything after the second number is skipped, so the sample index says nothing about the line. I thread an `int& number` through `nextRecord` and `readPair` and increment it once per record actually started. Empty lines count too, so the number matches the line in the file. When `readPair` returns Bad, `number` holds the record where it gave up. For a read that went on into the next record, that is the second line, which is the one to fix. A comma with no value before it now returns Bad, so ",5" and "1,,2" are both refused. A comma that comes after a value still only separates items.

`SampleReadResult` needs a fourth field, `badLine`, set to 0 by default, with the header updated to match. The caller has to refuse the file when that field is nonzero, giving the line number in its message, and it does this before the result file is opened. I check Bad before the `i == capacity` test, so a bad record in the last slot is reported as a bad line and not as too many samples. I also need to check that `convertNumber` failures presumably already return Bad from the part of `readPair` I am not touching.

Tests should pin down the reported line number in several cases: a bad record after good ones, after blank lines, and on the second record of a read that spans two lines. They should also check that a leading comma and a doubled comma are refused, that text after the second number on a line is still skipped, and that a refused file leaves the previous result file's contents as they were.